When the relay host authority has a port that is not a number, such as "h:abc", a keygen or sign join reaches the address building and panics, because the host check at the function interface never reads the port. Such a join should instead fail cleanly as a relay (Plugin) failure with a readable URL error, so that a bad configuration never takes the process down.

The host check on the function interface accepts an authority without reading its port. So "h:abc", "relay:44a", "user@h:-1", "[::1]:x" or an empty string passes through to join_room_keygen_type and join_room_sign_type. There the create-room and join-room URIs come from builders that treat a refused grammar part as a broken invariant and panic. That is fine for values the code makes itself, but not for a host the caller supplies. Validating the port in the host check would be one option. I would rather add fallible versions of the URI builders that refuse whatever the grammar refuses. The join paths use those and turn a refusal into an ExecutorErrorKind::Plugin failure that shows "URL error: invalid authority `h:abc`". The panicking builders stay as they are for internal use.

The tests have to fix two things. In the URI tests, every bad authority above yields no value from both fallible builders, and "h:8443" yields "https://h:8443/create_room/2" and the same join text as the panicking builder. In the session tests, both the keygen join and the sign join (with op set to "ecdsa_sign") fail as Plugin and show exactly that message. Other operations that join rooms, such as import, probably go through the same paths and should be checked.